When the monitor gets SIGINT, SIGTERM or SIGHUP, it should end the way Quit does. Every window should close and remove its socket, so no stale socket file is left behind. Nobody is there to answer questions, so unsaved frames should be dropped without asking. A signal that arrives while a start-up message box is still open should also end the program.

Today main parses the options, builds the first MonitorWindow, opens the other windows, and calls QApplication::exec(). Nothing handles a termination signal, so SIGINT or SIGTERM probably kills the process outright and skips the window cleanup that Quit does, including removing each window's socket. I'll use a QSignal-style helper (QuitSignals) that turns the signal into a Qt `received` signal. Its `install(text)` gives an error message on failure, and I'll print that to stderr without aborting. The handler on the application calls `MonitorWindow::endWithoutQuestions()`, which sets a static flag so that `mayDiscardFrames` stops prompting. Then it calls closeAllWindows and quit.

The edge case is a signal that is delivered before exec() starts, for example while a start-up message box runs its own loop. quit() has no effect before exec(), so a `quitting` flag records the signal and main returns 0 instead of entering the loop. A test should pin down that a signal with frames never saved ends the program without a dialog and that the sockets are removed.